The crash sender passes each report's file name to the uploader via the path's native string conversion. On platforms whose native path encoding is not UTF-8, a report name with non-ASCII characters can be garbled or fail to convert. The uploaded name should always be UTF-8, matching how the rest of the code now turns paths into text.

SendPendingReports loops over the pending report folders and packs each one. For every packed report it builds an UploadReport request from the upload URL, app name, app version, report.filename().string(), and the archive. The .string() call gives the name in the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names can come out mangled or the conversion can throw. The other values in the request are probably already UTF-8 strings, so the name is the odd one out.

The codebase now has a PathToUtf8 helper in base/core/utf8_path.h. Collection, packing and the crash guard are switching their messages and names to it, so I'll use it here too instead of writing a local conversion, and include that header. The failure handling and the continue on a failed upload stay as they are. A test should give a report a non-ASCII folder name and check that the name reaching the uploader is the exact UTF-8 bytes.